The test suite has no coverage of the check that reports whether a string contains any byte at or above 0x80. That check probably scans in blocks, so a high byte sitting at a block edge or in a short tail could slip past without any test noticing. I want a test that places a single high byte at every position across a wide range of lengths.

HasHighByte decides whether a string is pure ASCII, and a wrong answer probably lets non-ASCII input skip the UTF-8 checks the other tests here cover. Its likely failure modes depend on length and position: an empty string, lengths shorter than one block, the last partial block, or a high byte sitting exactly at a block boundary. The nearby prefix tests use small hand-picked case tables, but a table of chosen positions would tie the test to one block size. So I would sweep every length from 0 through 200. For each length I first check that a string made entirely of 0x7F is reported as having no high byte, because 0x7F is the largest ASCII value and catches an off-by-one in the threshold. Then, for each index, I copy that string, set that single byte to 0x80, the smallest high value, and require a true result. I use ASSERT_TRUE in the inner loop so that one broken offset stops the test instead of flooding the output, and I stream the length and index into the message so a failure names where it happened.

I am also rewrapping the two string literals in the prefix table that are built from adjacent pieces, splitting them across lines the way the formatter lays them out. The table's entries and expected values stay the same.